The problem report window keeps its own copy of the sort state and row order in each front end, Qt and Win32. Each one reimplements "check order until a header is clicked, ascending, and a second click on the same column reverses". That logic can drift between the two front ends, and it cannot be tested without a GUI. It should live once in shared, testable code.

Right now each ReportWindow holds the CheckReport next to a rows_ vector of indices. The Qt window also keeps ascending_ and sorted_on_ and flips the direction itself. Each window maps a row to report_cell through rows_. The shared report code only offers sorted_rows, report_cell, report_counts_line and the CSV functions. I want one class, ReportTable, that owns the report, the row order and the sort state. header_clicked toggles ascending_ when the column matches sorted_on_, otherwise it sets ascending, and then calls sorted_rows. cell, problem_at and row_of cover lookups. The front ends then become thin adapters. row_of returns size() when the problem is not found, and that stays as the not-found value. cell and problem_at use at(), so a bad row throws.

save_report_csv and the whole_file include leave this file. Saving probably moves into a shared gui save_file helper, which still needs a look. Both windows need updating to use the table. Tests should cover the initial check order, the first click giving ascending, the second click reversing, a click on another column resetting to ascending, and row_of/problem_at being inverses after sorting.